On Linux the user presets are kept under ~/Library/Audio/Presets, a macOS convention that is foreign there. They should live in the freedesktop data folder, the same base the trash already uses, and presets saved by earlier versions should still show up.

Right now homeTrashFolder works out the data home itself. It reads XDG_DATA_HOME, accepts the value only if it is an absolute path, and otherwise falls back to ~/.local/share, then appends Trash. The user preset folder needs that same base. Copying the rule would let the two drift apart, so I'm moving it into a shared dataHome() in platform/UserFolders.h. The trash then becomes just that folder's Trash child. The helper has to keep the rule that a relative XDG_DATA_HOME is ignored, as the spec requires. PresetManager will take its folder from the new location and move presets over from the old one before the first rescan.

The tests point HOME at a temporary folder. Every such setup also has to unset XDG_DATA_HOME, or presets and trashed files would land in the real data folder. The browser test helpers should build both the preset and the trash paths from the test's data home. The "no usable trash" test currently puts a plain file at the data home itself. That no longer works, because presets now live below that folder, so the file should go where the trash folder would be. The tests should pin down that the trash follows the data home and that the new preset path under ~/.local/share is used.